When a saved game is loaded, the section of things that are outside any area accepts any number of actors, even more than a party can hold. It also accepts an actor store under any owner name, including names that match no monster and monsters that keep no store. A save like this could never have come from a real game. Loading should refuse it as bad data with a clear message instead of building an impossible game.

Today ReadSavedThings loops over "actor" blocks in the "nonlocated" section and adds each one to the game with no bound on how many there are. Those actors are party members who fell, so there should never be more than kMaxPartyMembers of them. Before each actor is built, I'll check game.GetNonLocatedActors().size() against kMaxPartyMembers and fail with DRAV_ERR_BAD_DATA when it has already reached that size. Checking before construction means the first extra actor is refused without being made, and a save with exactly the maximum still loads. The "actorstore" loop reads an owner word and inserts stores for it unchecked, so an empty or unknown name would sit in GetStores() for good. I'll look the owner up with module.FindMonsterTemplate and require that the template exists and that its GetStore() is set. That needs the actor_template header.

Tests should cover four cases. A save with exactly the party's worth of non-located actors loads, and one more is refused with the new message. A store owned by an unknown name is refused. A store owned by a monster with no store is refused. It's still worth checking whether an empty owner reaches FindMonsterTemplate cleanly.